The timeline's group rows have an expand/collapse control, but nothing guarantees that users can actually see it or tell which state it is in. In some skins, and especially when the group header is selected, the box may blend into the row, or its sign may vanish against the box. Collapsed and expanded may also look the same. The expander should stand out from its row in the plain look and every stored skin, selected or not. Its sign should be readable on the box, and a collapsed group should look different from an expanded one.

The painting tests already check that the group caption stands out in every look, and that captions read at 4.5:1 on their ground. Nothing checks the expander, which is the mark a user has to find and click. Its colours come from the skin and from the selected-header state, so a skin can easily paint it in the row's own colours. I want a test that walks kLooks, builds a Scene with lookSkin, and for each look tries the header both unselected and selected via SelectHeader. Within that it tries the group both expanded and collapsed via ExpandCollapse.

For each shot I place the box in screen coordinates by offsetting ExpanderRect by the row's DrawRect left and by rowsTop plus the row top. I sample the row's ground just right of the box, at box.right + 2, box.top + 1. Requiring the whole box to contrast would be wrong, because a box may be drawn with its fill partly matching the row. I ask instead that at least a tenth of its pixels reach pixel_contrast::kMarkVisible against that ground. Separately, the sign must stand out from the box itself: I take the box's most common colour as its face and require Strongest against it to reach kMarkVisible. Finally I collect every pixel of the box for each state and demand that the expanded and collapsed sets differ. That way a skin that draws the same glyph for both fails.

One edge to watch is the ground sample. If something else is drawn immediately right of the expander, that sample is not the row's ground. I probably need to check the layout in each skin. Any skin or paint code that fails these checks then has to change its expander colours or glyph, especially in the selected-header case.